The food-name editor enforces the stored-name length limit with its own inline wiring. Other editable name fields probably need the same rule. A name that is too long for storage should be stopped the same way in every such field, not handled differently per window.

In editFoodNameW's constructor, I connect EFNewName's textChanged to a lambda that calls CapLineEdit with kMaxStoredText. The comment says a stored name is at most 255 bytes, so typing stops there. That works, but it is a one-off. Any other window with a name field would have to copy the same connection and lambda, and it would be easy to skip it or pass the wrong limit. I want one call that makes a line edit "storable" and sits in a shared common/ui header. Then this window needs only KeepStorable(ui->EFNewName), and the fieldcap include is no longer needed here.

The helper has to keep the existing behaviour: the byte cap stays at kMaxStoredText, and it is measured in bytes, not characters. Other windows with similar fields probably want the same helper, which I still need to check.

A test should pin down that typing or pasting past the byte limit into EFNewName gets cut back to the limit. It should also check that text right at the limit stays unchanged.